On high-DPI displays, the progress window's background colour stops short of the right and bottom edges. At 96 DPI it looks correct, but at larger scales a strip near the far corner is left unpainted. The whole client area should be filled at every DPI, and a test should guard this.

Right now OnEraseBackground fills a fixed rectangle of width_ by height_, starting at the origin. Above 96 DPI the dialog's client area grows past that size, so the brush never reaches the lower-right part. I could scale width_ and height_ by the DPI. Asking GetClientRect on the dialog is simpler, though, and it stays right whatever the window's real size turns out to be, so I'll fill that rectangle and add a comment saying why.

The existing ProgressWindowFitsAtEveryDpi test already loops over DPIs and collects problems. Inside that loop I'll force a synchronous redraw with erase, covering children too, and then read the pixel just inside the client's bottom-right corner. That pixel should be RGB(220, 230, 244), the background colour. I'm probably right that this is the brush's colour, but I should check it against how brush_ is created. I'm sampling two pixels in from the edge so I stay inside the client area.